The qzk-map command line tool can resave and check map files, but it cannot show what a map looks like. To review a map, or to put its floors in documentation, I have to open the editor and take screenshots floor by floor. I want a `render [--scale N] IN.map OUTDIR` command. It should write one PNG per floor into the folder, creating the folder if needed. Each picture should match what the editor shows: chips, branch arms and warp markers. N runs from 1 to 4. It must work on a machine without a display, and it must report bad arguments and failures clearly.

Today the tool has `resave` and `check`. Both validate the `.map` argument and load the map the same way, with usage errors returning 64 and faults returning 1 or the check status. The test for the tool only spawns the program and compares exit codes, output and bytes. That is why it can run under QTEST_GUILESS_MAIN. Nothing in it draws anything, because there is nothing to draw yet.

The picture a user expects is the editor's board, and the only reliable way to get the same pixels is to draw them with the same code. So the per-cell drawing, which today sits inside BoardView::render, moves into a painter that both the view and the tool use. The same goes for the marker geometry and look that MainWindow::showWarps builds from a QLabel with a style sheet. I don't want the tool to build the main window offscreen and grab it. That would drag the whole editor in, it would depend on widget visibility rules, and it would need a platform plugin. A shared painter also keeps BoardView::cellRect and the marker rectangle defined in one place.

For the tests I'll render one richer map once in initTestCase. It is the castle map plus an extra pair at (24,16) whose source marker reaches past the board's corner. The key test then opens that map in an EditorFixture, picks a mode and floor tab, grabs the board, and compares regions with the rendered file. For plain cells the region is the cell rectangle, and branch mode is used so that branch arms show. For markers the region is the marker rectangle clipped to the board, which covers a marker cut at the corner, one cut at the right edge on floor 2, and a later marker drawn over an earlier one. Grabbing a widget needs a GUI application, so the test main becomes QTEST_MAIN.

The editor hides markers for pairs with no end on the current floor, probably through EditorSession::isMarkerVisible, and the render has to follow the same rule. I'll pin this down by comparing the rendered cell with a bare cellPicture. The pair cells (5,8) on floor 1 and (3,3) on floor 2 must differ from the bare picture on their own floor and match it on the other floor.

Then there are sizes and failure paths. With no scale a floor is 576 by 384, and `--scale 2` doubles that. Files are named from the map base with the floor number, one per floor for 1, 2 and 9 floors. The output folder and its missing parent get created. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed the render must still succeed, so the tool has to choose a headless platform itself. To let that case be tested, qzkMap gains an optional environment.

Usage errors return 64: no folder, a non-`.map` input, scale 0 or 5 (MaxScale is 4), a scale that is not a number, and `--scale 2` with only one path. `--help` must mention the render line. Runtime faults return 1. A missing map prints the reader's fault text containing "<0行目>". A folder path that is a file, or that lies below a file, yields "cannot create". In every fault case no PNG may be left behind, and the "out" folder must not exist after the missing-map case, so the tool loads the map before creating anything. Writing each PNG through QSaveFile avoids leaving half-written pictures.